Deciding whether a 2×2 table's G bound is within a given limit currently means computing the bound, which needs a division. I want a cheaper yes/no check. It must never accept a limit below the true bound, and it should accept limits slightly above a bound that is not close to zero.

The evaluation test already checks that the computed `bound` for a two-by-two table is at least `full.g` and at most `full.g * (1 + 1e-6) + 1e-6 * (n + 1)`. Callers that only compare against a threshold still pay for the division inside the bound. I plan to add `bound_at_most(t, f)`, which cross-multiplies instead. Float rounding then differs from the computed `bound`, so the check has to lean conservative. A "yes" must imply `bound <= f`, otherwise pruning would discard tables it should keep.

The test should pin that soundness at the awkward points. These are `f` equal to `bound`, one ulp below it via `nextafter` toward zero, `bound * 0.999999f`, and `bound * 1.000001f`. For all of these, a true answer must come with `bound <= f`, but a false answer is allowed. Usefulness also needs a check: the test must return true at `bound * 1.00001f`. I require that only when `full.g > 1e-3 * n`, because near zero the relative slack is smaller than the absolute rounding and no such guarantee is reasonable.